The word finder spends time on bookkeeping it does not need. Every tile taken or freed updates a per-depth slot record that nothing relies on. Every lexicon block rederives the finder tables. Every line copies the whole board just to notice whether a pause changed it. The search should do less of this per line and per block, with the same candidates, replay and recording behaviour as today.

Right now Take and Free keep DepthSlot and DeepestUse in step, and ReleaseRackTiles trims DeepestUse. I find nothing that reads them to choose a tile; the walk frees by scanning RackUse. So I can drop both fields and their upkeep, along with the forced inlining, and keep RackUse, FreeCount and FreeLetters as they are. SearchBlock calls DeriveFinderTables on every block. The tables come from the store, so I can derive them once in SearchLine before the first block, as long as nothing between blocks changes the store. I still need to confirm that.

SearchLine snapshots BoardLetters into a LetterGrid and compares it after the walk and after each replayed offer. The only place a pause can change the board is ShowImprovement's Wait when CheckDirection is 0. It already compares the board there, so it can set a flag on the finder, PauseChangedBoard, which SearchLine clears at the start of each line. ReplayWalk then checks the flag and no longer needs a board argument. A test should show that a pause that alters the board still ends the replay and stops the walk from being recorded. It should also show that the candidates found are unchanged.